Today the startup benchmark always runs its tree check on the TREE it is given, even when that directory already exists. That stops me benchmarking against a folder I made myself, such as a single flat folder holding many files. If TREE already exists, the benchmark should use it unchanged. The usage text should say so.

Right now main calls ensureTree(tree, files, false) without any condition and returns 1 when it fails. The usage comment says a missing TREE is made with tools/make_tree.py. I haven't read ensureTree's body again here. Since a user-supplied directory apparently can't be used directly, my guess is that it checks the tree against an expected layout or file count and then refuses it or rebuilds it. That fits the default generated tree, but not a real directory or a single folder of many files. My plan is to skip ensureTree when std::filesystem::is_directory(tree) is true, and to call it only when the directory is absent. I'd rather not change ensureTree itself, because other callers may depend on its checks, and the false argument suggests it carries other behaviour too.

There are a few edge cases. A stale default tree at /tmp/foliant-bench-tree-plain will now be used as it stands, and the FILES count will be ignored for any existing tree. A path that exists but is a regular file isn't a directory, so it still goes to ensureTree. I also need to update the usage comment to match. A test should show that an existing directory of arbitrary shape is benchmarked untouched, and that a missing path still gets created.